The print preview can only produce pages as images at a fixed pixel size. We also want to draw a preview page straight onto any other paint target, such as a widget, a printer or a high-resolution image, without going through an image first. Today the drawing logic lives inside the image path. On a device whose resolution differs from the preview's, the text would come out at the wrong size relative to the layout, so lines would overflow or shrink.

Right now RenderPage builds a QImage sized to the sheet times zoom and fills it white. It then sets up a QPainter that scales by zoom, translates to PrintableOffsetPixels, sets m_device->Font() and black pen, and draws each item of PageItems(index) at its position plus the ascent. That painting is only usable on that one image. I want to move it into a const PaintPage(QPainter&, index, zoom) that RenderPage calls, so other callers can supply their own painter. Because the painter now comes from outside, PaintPage saves and restores its state. It also fills the sheet rectangle white itself, since a foreign device may not be pre-cleared. The header comment must promise that the sheet's top-left sits at the painter's origin, and the header needs a forward declaration of QPainter.

The subtle part is the font. Point sizes are resolved against the target device's logical DPI. The layout was measured at m_dpi, so on a device with a different DPI the glyphs would scale away from the measured positions. I rescale pointSizeF by m_dpi over the target's logicalDpiY. If there is no device or the DPI is not positive, I leave the font alone to avoid dividing by zero. RenderPage sets the image's dots per meter from the preview DPI, so the factor there is probably close to one. A test should paint the same page onto images of different DPI and check that the text extent scales only with zoom. It should also check that RenderPage's output matches what it produced before.